Typed answers in spelling and dictation are checked exactly today. A stress mark, ё typed for е, stray spaces or a final period all make a correct word count as wrong. Users need a setting in the settings dialog to turn on a more forgiving check. It should stay off unless they switch it on, and it should be saved only when they confirm the dialog.

Right now SettingsDialog covers only the voice and speed for Russian and Chinese speech, plus a test sentence for each on player 0, and it writes nothing to settings. Because the answer checker reads its kind-checking option from the settings, the dialog has to start storing a value. I'm adding a third group under the two voice groups, holding one checkbox, m_kindAnswerBox. Its group is built in its own helper so the constructor stays easy to read. When the dialog is shown, the checkbox reads the stored value, defaulting to false. In done(), it writes the value back only when the result is Accepted. A cancelled tick therefore leaves the stored value alone. I'm using the AnswerCheck section and key constants rather than literal strings so that the dialog and the checker can't drift apart.

Reloading in showEvent rather than in the constructor matters. The same dialog object is shown more than once, and each time it must reflect what is stored, not the last state left on the widget. A test should cover four things. The box is off when nothing is stored. Ticking it and then cancelling stores nothing. Ticking it and pressing OK stores true. Reopening the dialog shows the box ticked.